A login attempt that fails or is cancelled should change nothing. Today the attempted user can partly replace whoever is signed in. Some of it leaks into the session: name, password, ID or audit mode, and that user's forced password change can also be started. Later actions then run against the wrong account. Examples are a password change that checks a guessed password, or menu clicks audited for someone who was refused. After any refused, cancelled or declined login, the session should stay exactly as before, with nobody if nobody was logged in. Only a completed login, including a completed forced change, switches the user.

Login is also used to switch users while someone is already signed in, so a failed attempt has a live session it must leave alone. I suspect the session object gets the attempted user's name, password, ID and audit flag filled in as validation goes along. When a later step refuses, that state is probably not undone. The refusing steps include a wrong password and a cancelled dialog, a user with no active info row, and a declined forced change. The exact places still need a look, but the outcome I want is clear. Commit the new identity only after every check and the forced change have succeeded. Until then, work on local values.

I could restore the previous user in each failure branch. But the branches are spread out: cancel, not authorised, expired, declined change. A missed branch would bring the bug back, so building up and committing once is the better shape. The forced change has the same problem. It must run for the user who is logging in, not the current session user. It must also write only that user's password, and only once the change is confirmed. The data module is gaining shared transactions around dependent writes on post and update. That probably matters for the password write and its history row going in together. I need to check how the forced change uses it.

The existing test for a user without a user-info row checks User().UserActive() against an empty string. The new tests check the logged-in identity through UserName(), so I switch that assertion to UserName() too. Then every failure case asserts on the same thing. Whether UserActive still has other users needs a look.

The first new test logs maria in and tries "master" with a wrong password. It cancels the repeated Login dialog with Escape. Login must return false, and the session must still show maria's name, password "segredo" and ID. It then runs ChangeUserPassword and types the guessed password as the old one. Master's password must be unchanged, and so must maria's. HISTORY must stay empty, and no kChanged message may appear. This pins that the password check uses the session user, and that the session still belongs to maria.

The second test covers auditing. bia is set up as an inactive user, and both maria and bia have access to mnuFileOpen. A refused bia login before anyone is signed in must leave UserName empty, UserID 0 and audit mode off. A refused switch to bia while maria is signed in must leave maria's ID and audit mode off. In both cases the menu click must still reach the host. AUDIT must stay empty, and the messages must be exactly two NotAuthorized("bia") texts. This catches an audit flag leaking from a refused user.

The third test uses a profile that forces a password change. joao has that profile, maria is logged in, and joao tries to log in. The first time the change dialog is escaped and the follow-up question is answered with mrNo. Login must be false, maria must stay the user, and joao's stored password must still be "outra". The second time the change to "nova123" is confirmed. Login must succeed, and the session must hold joao with "nova123". The database must have that password for joao and "segredo" still for maria. All three tests run on every engine through QV_INSTANTIATE_ENGINES.